The JPEG fuzz target decodes its input from memory a second time just to compare it with the decode from a file. The decode it already holds is never checked, and empty input is exempt from part of the check. The file decode should be compared against the first memory decode, for every input size.

Right now the harness already has `fromMemory` and `target` from an earlier memory decode. It then runs `LoadJpegMemory` again into a fresh `a`, loads the temp file into `b`, and compares `a` with `b`. The first result only joins in through `size && memory != fromMemory`. So the pixels in `target` are never checked against the stdio path. If the first decode into `target` behaves differently from a decode into a fresh bitmap, nothing catches it. Empty input also skips the check against `fromMemory`. The extra decode costs time on every run and adds nothing.

I will drop the second memory decode and load only the file, into `fromFile`. Its success must equal `fromMemory` whatever the size. When it succeeds, width, height and every `PixelAt` of `target` must match `fromFile`. Empty input is the edge case. The empty temp file and the empty memory buffer now have to agree on success. They probably both fail, but I still need to check `LoadJpegFile` on a zero-length file. The harness should then abort on any difference between the two decodes, including at size zero.